Today a caller of Rfc1006Tx cannot tell what happened to the data it sent. Rfc1006Tx only reports that a TSDU was taken into the queue. Once that happens, the caller has no way to learn whether the TSDU reached TCP, whether the partner acknowledged it, or whether a dropped connection or a close threw it away. Applications that must not lose or duplicate messages need several things: per-TSDU accounting, a way to find out exactly which TSDUs a lost link took and which of those may still have arrived, a way to withdraw a TSDU that has not left yet, a disconnect that keeps the connection number, and a way to wait until everything is settled.

Today the header gives callers three calls for sending and closing. Rfc1006Tx queues data and returns -1, -3 or -99 for the cases listed. Rfc1006GetStatus reports the state. Rfc1006Close closes TCP and hands the number back. Inside the link there are only two byte counters, `queued` and `written`, so the library itself has no idea where TSDU boundaries fall. Some loss can't be seen from outside: a TSDU whose Rfc1006Tx returned -1 or -3 after it was taken, and data sitting in TCP or in the queue when the link drops.

My plan is to number every TSDU that Rfc1006Tx takes, starting from 1, across the whole life of the connection number and across partners. That way a number means the same thing before and after a reconnect. Each link keeps a deque of queued TSDUs with their byte ranges in the stream. It also keeps an `acked` byte count, derived from TCP's own acknowledgement counter relative to `ackBase` and checked every few milliseconds. Reporting progress in TSDU numbers is more useful to a user than reporting bytes. When a link is lost, its unacknowledged TSDUs become ranges. The ones TCP held are "may have arrived" and come first. The ones the queue held "never arrive". Rfc1006TxLost hands out each range exactly once, so a caller can resend without getting lost in bookkeeping. I considered simply returning a count of bytes lost, but a count cannot tell the caller which messages are in doubt.

There are edge cases. A zero-length TSDU still gets a number and still has to be counted as written and acked. Withdrawing a TSDU that is partly sent cannot leave the link usable, because later bytes would join it in the stream. In that case withdraw drops the connection and returns -1. If the TSDU is wholly in TCP it returns 1, and if it isn't queued it returns -3. Withdrawing from the middle of the queue must keep the numbers of the TSDUs after it. Close discards the queue. Disconnect discards it too but keeps the number, so the loss can be named through Rfc1006TxLost. Drain waits until every TSDU is either acked or lost, and a timeoutMs of zero or less means it does not wait at all. A missing pointer returns -5 (kGeneral) before the engine is touched.

The exported wrappers, the engine declarations and SendProgress all need to change together, and the engine needs linux/tcp.h to read the acknowledgement counter. Tests should pin down several things. Three TSDUs including an empty one should be numbered 1 to 3 and reach acked 3 with queuedBytes 0. A peer that stops reading should show taken > written > acked. Lost ranges should be contiguous, with only the first one possibly in doubt.